Every call to exec, execEach, query or scalar prepares its SQL statement again and finalises it afterwards. Code that runs the same statement once per row, such as an insert loop or a per-row lookup, pays the preparation cost on every iteration. Only execEach avoids this, and only when all the rows are known in advance. Repeated runs of the same statement text should reuse one preparation. No run may see values left over from an earlier run, a run that fails must not break later ones, schema changes must still be respected, and closing or moving the connection must keep working.

Today Database::prepare compiles the SQL with sqlite3_prepare_v2, binds the parameters and returns the statement, and each caller finalises it. Ordinary per-row loops that call exec therefore compile the same text again for every row. I want the connection to keep recently used statements prepared, keyed by their text, with a bounded number kept: kPripravenych, 64, evicting the least recently used. That needs a list in use order plus a hash from text to position, held in a private Pripravene struct behind a unique_ptr. The default constructor then has to be defined out of line, where Pripravene is complete, and the move constructor and move assignment have to carry the pointer over. close() has to finalise the kept statements before it closes the handle.

Rather than having prepare return a bare pointer, a small RAII class Prikaz borrows a statement for one run. When the run ends it resets the statement and clears its bindings, so a bound password does not linger and the next run sees none of the old values. If the run failed, it finalises the statement. A statement that is already lent out, because one run happens inside another, gets a fresh preparation of its own. I also need to document that values pasted into the SQL text defeat the cache. A test should count live statements with sqlite3_next_stmt after a 1000-row insert loop, check that two-value rows and one-value rows don't leak values into each other, check that a failed insert leaves the statement usable, check that ALTER/DROP/CREATE are picked up, check that the cap of kPripravenych holds, and run compactInto twice.